The clock tests still cover how the environment fixes the calendar (VANTORIA_TEST_CALENDAR), even though the test-only clock switches are being gathered into their own unit, apart from the plain clock. That test belongs beside the other test-clock switches, not among the tests of the real clock and its override. The clock's tests should cover only the clock itself and its override.

This file's last test, TheEnvironmentFixesTheCalendarWhenItNamesSeconds, sets VANTORIA_TEST_CALENDAR to a table of values. It checks that a plain decimal count up to 4294967295 fixes PLAT_CalendarSeconds, both with the FixedClock override installed and without it. It also checks that anything else leaves the calendar as it would be without the variable: out of range, negative, leading space, trailing letters or empty. Then it unsets the variable. The window control code's comment now says the clock's switches, and the "step" line's clock, belong to platform/testclock.h. So reading the environment for test clocks is probably no longer the plain clock's job, and a test of it here checks behaviour this unit no longer owns.

I drop the test from this file and keep the override test before it, which still checks that the calendar follows std::time within one second. I am not rewriting it against the plain clock, because that would pin parsing in the wrong place. The same cases, the edges at 4294967295 and 4294967296 and the malformed values, should go with the test-clock unit's tests. I still need to check that they land there, and that nothing else here relies on the variable or on unsetenv.